The source is no longer consistently formatted with the project's clang-format settings. In the move generator, a trailing comment sits out of alignment with its neighbours. An `if` carrying `[[unlikely]]` keeps its return on one over-long line, and the long `adjacent` condition in `GenerateMoves` is broken at different points than the formatter would choose. We want the files to come out unchanged when the formatter is run, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

Running the formatter over the move generator produces three kinds of difference, and none of them touches logic. The trailing comment on `Quiet` in `Generation` is not aligned with the one on `Occupied`. The early return to `CastlingOntoOwnRooks` after `if (bt.Castling.KingTakesRook) [[unlikely]]` shares its line, where the formatter puts it on a line of its own. The `adjacent` expression in `GenerateMoves` wraps its file and rank comparisons by hand, not where the formatter packs them. I am only rewriting whitespace, so I keep every token in order: the range check on `king` against `FirstSquare` and `LastSquare`, the four `<= 1` comparisons on `FileOf` and `RankOf`, and the choice between `ContactEvasions` and `Evasions`. I accept the formatter's wrapping even where splitting by file and by rank would read better. Forcing a hand layout with format-off markers would just bring the drift back.

The same pass changes other files too. It aligns comments in the header holding `MaxPly`, `PlyPosition` and `CastlingSetup`, expands the `lengths` initializer one element per line, and rewraps two long returns in the evaluation code. I apply all of it together so the whole tree is clean in one step. No new test is needed. What should hold is that the build produces identical move generation and evaluation, for example by matching perft counts from before. A second formatter run should then report no further changes.